The test that names a program by a path starting at the root of the current drive, written with a slash, only works when the program file sits on the same drive as the current folder. It should pass wherever the test files and the working folder live.

Today the test takes strProgram. If the second character is ':', it cuts off the drive letter and colon, turns backslashes into slashes and hands the result to `stats`. On Windows, a name that starts at the root resolves against the current drive. So when strProgram is on another drive than the working folder, the name points at a file that does not exist and the run fails. The real need is a file that is certainly on the current drive. The dialog tests face the same issue and copy bracket.dxf into their own folder.

I copy the program into fs::current_path() under a name with spaces, overwriting any leftover copy. I take the copy's relative_path(), which drops both the root name and the root directory on either platform, change backslashes to slashes and prefix "/". After the run I remove the copy. EXPECT_EQ does not abort the test, so the cleanup still runs when it fails. The test should show that "/"+path resolves on the current drive and that `stats` exits 0.